A tab control whose tab strip is meant to stay hidden still paints itself as a normal tab control, so its tabs and frame show through around and behind its pages. Such a tab control should look like a flat area in the colour of its first page (or its own colour when it has no pages), not like a tab control. Visible tab controls and group boxes should look as they do now.

Today forwardNotificationsToForm takes a single bool, fillsBackground, and forwardingProcedure only acts on it for WM_ERASEBKGND. Group boxes pass true, so their inside is erased with eraseAsTheFormSays. Tab controls pass false and keep their class painting for both erase and WM_PAINT. That is right for a visible tab strip. It is wrong when the description marks the strip as hidden, because the control still draws its tabs and border. Erasing the background alone is not enough, since WM_PAINT draws over it. So for that case I also have to handle WM_PAINT myself: BeginPaint, fill with the form's colour, EndPaint, and return 0. A second bool would make the combinations confusing, so I am replacing the bool with a three-way enum stored in the subclass ref data: Own, FillInside and Plain. WM_ERASEBKGND is handled for anything except Own, and WM_PAINT only for Plain. The notification forwarding stays the same.

The colour matters as well. eraseAsTheFormSays presumably asks the form for the container's colour through colourControl. For a tab control that should be the background behind its first page, so the hidden strip blends into the page. When there is no page it should use the tab control's own colour. Form therefore needs a firstPageOf helper, and createControls needs to choose Plain when tabStripHidden is set and Own otherwise. A test should check that a hidden-strip tab control paints solidly in the first page's colour, that a visible one still draws its tabs, and that group boxes still fill their inside.